The scanner has two near-identical loops: one for element text up to '<', and one for quoted attribute values up to the closing quote. Both skip ahead and only stop to check numeric character references. The duplication means any fix to reference handling has to be made twice and can drift. I want one shared path, with behaviour unchanged.

Today `Text()` loops over `FirstOfMarkAmpersandOrEnd(m_p, '<')`. It returns Continue on '<' and Stop on the terminating 0. When it lands on '&' followed by '#', it calls `CharacterReference()` and passes on any non-Continue step; otherwise it steps past the '&'. The attribute-value loop in the attribute parser does exactly the same, except that its mark is the opening quote character, and on reaching that quote it breaks instead of returning. I'll factor this into a helper parameterised by the stop character, make `Text()` a one-line call with '<', and have the attribute code call it with `quote`.

The helper's Continue leaves `m_p` on the quote, just as the break did, so the following `SkipSpace(m_p + 1)` still lands correctly. A Stop or other step now returns through the same propagation check as before. The mark type is unsigned char, matching `quote`. Tests should pin down text and attribute values, in both quote styles, that hold numeric references, a bare '&', and input ending inside a value.